Several pump commands misbehave around stops, power-offs and pressure zeroing. Idling a pump that is stopping can send it back up toward its reported motor speed. A power-off can be undone by the next speed command before the drive has shut off, and polls can hold it up while a pump does not answer. Zeroing discharge pressure can write back from the wrong channel's block, from a late reply, or after a reconnect. A stopped pump's set-point can also jump to its minimum. An idle must never raise a pump, a power-off must hold, and a zero must only complete from a fresh discharge reply.

Today idleSpeed takes the present speed as the larger of SpeedCommand[pump].Rpm and the truncated MotorRpm. That only makes sense before we know the command. Once the station has sent a speed or read the set-point back, the command is the truth. A pump coasting down to a STOP still reports motor speed, so the max drags the idle back up, at most to MinRpm. I want a per-pump SpeedCommandKnown flag. It gets set whenever sendSpeedCommand goes out and when the decoder reads or adopts a set-point, and it is cleared when the pump goes offline. idleSpeed then uses the command alone when it is known and falls back to the max only when it is not. The clamps to MaxRpm and to 0 stay as they are.

For power-off I need a latch, PowerOffCommanded. It is set when a command with Run == 0 goes out through a new entry point, SendSpeedCommandNow. That entry point also drops the polls queued behind a pump that may not answer, via DropWaitingForSpeedCommand. A command with Run set clears the latch. Until then, sendSpeedCommand forces Run to 0 so a later step cannot switch the drive back on. The decoder clears the latch when a data record shows VfdOn == 0. Without that release the latch would stick.

Pressure zeroing moves into StartPressureZero in the link layer. It stamps a deadline of twice ReplyTimeout, so the decoder can discard a PendingAiWrite whose reply arrives late. The op here just calls it. Write-back also has to be limited to kDischargeChannel, and going offline must clear the pending write. Separately, ApplyThrottleLimits should leave a set-point of 0 alone, so a step down from a stopped pump starts at 0 and not at the minimum.

Tests should pin down several things. Idling a pump whose command is 0 while MotorRpm is still high sends 0. A power-off survives a step up until the drive reports off. An AiConfig reply for another channel, or one past the deadline, causes no write. Stepping down repeatedly from a stop ends at 0 and never goes above the prior command.